Looking up a module in another account does not follow the same access rules as file references, and callers cannot tell which account a found module came from, so they cannot re-check its grant later. The status documented for a source without object code should be the shared "not compiled" status (46). Message and status numbers should come from one shared list instead of per-module copies.

Right now this header keeps its own msg namespace with the numbers for COMPILE and CATALOG (241 to 245). The session header keeps its own status list, and that list gives 40 to kOverLimit and 46 to kNotCompiled. Yet the comment on Found.status says 40 means "source without object code", which matches kNotCompiled, not kOverLimit. The code beside this header checks reach through its own reachable() helper and its own base,file parsing, so the protection rules can drift from those for ordinary file references. I am moving the numbers into the shared vocabulary header, which the session code and the verbs now include. Then the per-module numbers go away and the comment can name 46.

Found also gains an account field holding where the object code came from. Session's Handle now builds on OpenSection, and for a loaded module only the account is set. That lets takeHandle refuse a module whose account stopped granting the current one, just as it does for a file. findModule has to fill in that field and treat an account that does not grant the current one as not found, so status 2. Tests should cover three things: a protected account that does not grant, reached by "account,name", gives 2; a source with no object code gives 46; and a found module reports the account it was loaded from.